Cancelling an example download does not take effect while the connection is stalled. The cancel flag is only noticed between body pieces, so a stuck server keeps the user waiting for the whole no-data time-out. Cancelling should end the download within about a second, even when no data is arriving.

Right now `download_example_archive` tests its `cancel_event` only after each piece it reads from `HttpResponseStream`. Inside the stream, `pump()` keeps driving `curl_multi_perform` and waiting until data arrives or `timeout_sec` expires. On a stalled connection no piece comes back, so the caller never reaches its check. The fix belongs where the waiting happens. I'll let the request carry an optional pointer to the same `std::atomic<bool>`, default `nullptr` so other callers are unaffected. The stream copies that pointer, and `pump()` checks it on each entry, throwing `ExampleDataCancelled`, which means including the errors header. This only works if `pump()` returns to the top about once a second while idle, so I need to confirm that the wait timeout inside it is bounded that way.

A flag that is already set before the first pump should throw at once. Because the stream releases its curl handles on destruction, the throw should leave nothing open, but I'll check that `release()` runs on this path. A test should stall a server, set the flag, and expect `ExampleDataCancelled` well before the transfer time-out.